When the camera is settled from the eye with a pitch at or beyond a quarter turn, the current pose can be accepted as fitting the wall even though the view looks back over its own top. Such poses should be brought back into a valid pitch range.

Right now settleFromEye runs the bounds search only when panniniPitchFits says the current pitch does not fit. That check works from the angles of the edges. Past about ±90° of pitch the view folds back over its own top, and those angles can come out looking fine, so a pose that is really bad passes. The pitch then stays as it is and panniniPitchRange is never called.

The fix I want is to force the search whenever |pitch| is not strictly below 89°. I am phrasing the test as !(fabs(pitch) < 89) so that a NaN pitch also goes to the search instead of slipping through, though std::clamp hands a NaN back unchanged rather than clamping it. I am not putting this guard inside panniniPitchFits, because other code may call it and I have not checked what those callers expect. I also still need to confirm that the range panniniPitchRange returns stays inside the quarter turn. Tests should cover a pitch of 89° or more and a negative pitch beyond -89°, each ending up clamped into range, and NaN, which std::clamp leaves as NaN. A pitch that fits below the limit should still keep its value.